After a table reload, a request can still be answered from the old table, even when the server has already logged that the new table was loaded. This happens when the reload mail and the request reach a loop in the same batch of events. Once the reload is announced, every request read after that point should be answered from the new table.

Today Compose answers straight from loop.db. A loop only switches tables when TakeMail runs, and that happens somewhere in its event handling. If one batch holds both the mail and a readable request, the request can be composed before the mail is taken, so it gets the old answer. The control side makes this worse: ReloadTable prints the "loaded new table" line before it mails the loops. A client that reacts to that line can therefore reach a loop that has not even been told yet.

My fix is to check loop.mailWaiting with an acquire load in Compose and call TakeMail before AnswerRequest. The check goes after the refusal path, which does not read the table. Composing is the last moment before the table is read, so this covers every order in which events can arrive, and the cost is one atomic load per request. The alternative would be to reorder event handling so mail always comes first, but that would still miss mail that arrives during a batch. TakeMail's forward declaration has to move up above Compose. ReloadTable has to mail every loop before it logs, and it measures the elapsed time beforehand so the reported figure does not include the mailing. A test should reload, wait for the log line, and then check that a request on an already open connection gets the new answer.